In the accounts editor, a fractional number box shows two decimals when it is left, but saving writes the figure as it was typed. A box that was never left can therefore store more decimals than the editor ever shows. The editor should keep one figure per box: whole numbers as they are, any other number to two decimals, the same whether the box is left or saved.

The editingFinished handler in EditorNumberBox reads the figure with FigureIn. For a whole-number box it shows value.ToFixed(0). For any other box it shows TwoDecimals of the double, so rounding happens only on the screen. The save path probably parses the raw text on its own. That is why a typed 1.005 can be written with all its decimals when the box is never left.

I'll put the rule into three functions beside CheckLedgerInput. EditorFigure rounds a non-whole figure to two with Decimal::Rounded and returns nothing for text the box refuses. EditorFigureText formats to 0 or 2 places. EditorNumber gives the save a double. The handler then uses the first two instead of going through a double. The save code still has to be switched to EditorNumber. Tests should check that text read by EditorNumber equals the text EditorFigureText shows on leaving, including on the half-way digit. They should also check that whole-number boxes are not rounded and that refused text gives no value.